Writing the media-settings file, and reading any INI file, goes through a copy in the system's temporary folder. If that folder is not writable, reading the preferences or relink list fails. A crash leaves stray files behind. The values are checked on one set of bytes while QSettings parses another. When a write fails, the error only says "Unable to write the media-settings file" and gives no reason. Reading should touch nothing on disk. Edits should stay next to the target until they are committed. A failed save should give the system's reason, such as "No space left on device".

Today `OpenIniFile` takes an `IniAccess` of `Read` or `Write`. In Read mode, a file the run only reads is first copied into a `QTemporaryFile` under `QDir::tempPath()`, and `QSettings` is opened on that copy. `IniOutput` does the same for the files it writes: it edits a scratch copy in the temporary folder, then saves it into an `OutputFile`. This makes a pure read depend on a writable temporary folder. If the process dies, the copy stays behind. It also means `CheckIniValues` and `QSettings` do not work from one shared buffer, so the checks do not clearly cover the text that gets decoded.

For reading, I want settings built from bytes held in memory. Those are the same bytes that were checked, and nothing is written to disk. A small `QSettings` subclass that owns the in-memory file handles lifetime. With that in place, the `IniAccess` parameter has no job left, and the Write form goes away. Any remaining callers that pass `IniAccess::Write` still need a look.

For writing through `QSettings`, I won't reuse a temporary file. I'll make a private folder beside the target that is recorded so a termination signal can clean it up. It gets removed together with everything Qt created in it, including the lock file. Being beside the target means the run never needs the system temp folder to be writable, even for writes.

`IniOutput` should start from the values the target holds, read the way `OpenIniFile` reads them. That way `QSettings` never re-parses the held bytes in a different encoding. A second constructor takes bytes the caller has already read. A target that cannot be read, holds a damaged value, or beside which the folder cannot be made raises `std::runtime_error`.

Run mode 0 calls `clear()` and then sets `AAFProjectFormat`. That is a text-only write, so `IniTextOutput` can do it without Qt's extra scratch and lock files. It needs a way to say the held keys are dropped rather than merged. Even then, the target must still be read and checked, so a damaged file is not silently overwritten.

Failure reporting is the other half of the work. `SaveAndCommitTo` currently swallows exceptions and returns false. It should record a reason on each path:
- When the `OutputFile` open or commit throws, the reason is the tail of the exception text, after its last `": `.
- When the save itself fails and gave no reason, the reason is the `OutputFile`'s write error.

Both output classes expose this through an accessor, and the converter appends it to its error message when it is not empty.

Edge cases I need to handle:
- A missing or empty target has no bytes. With dropped keys the result must still match what Qt writes.
- A target whose parent is a plain file should report "Not a directory".
- A target that is itself a directory should report that it "is not a regular file and is left alone".
- Special files read as empty.

The tests should pin down two things. First, for every held sample, `IniOutput` with `clear()` plus `setValue(-1)` produces exactly the same bytes as the text writer with dropped keys, so mode 0's output does not change. Second, the `Failure()` text for the two unwritable targets.